When a customer looks for the nearest free place, the game runs a full shortest-path search from the same node for each candidate target. With many targets, that repeats the same work over and over. I want one search from a start that answers the shortest path to every reachable target. Each path must be the one the single-target query returns, ties included. Repeated searches should also stop allocating fresh scratch memory each time.

Today GetShortestPath runs SearchFrom toward one goal. Each call builds a local std::priority_queue of (distance, label order) plus fresh byIndex and edgesByIndex vectors from IndexForSearch, so every search allocates. Calling it once per target redoes almost the whole exploration. SearchFrom already stops only when it pops the goal, so passing nullptr as the goal lets it settle every active node it reaches. Because nodes are popped in the same (distance, label order) sequence, the parent links match what each single-target search would produce, including on ties. I'll expose this as a search-everywhere call plus a trace that reads parents back, target first and start last, the same order GetShortestPath gives. The trace is bounded by the node count, as TracePath is. Unknown, null or inactive starts reach nothing. Unreached targets give an empty path.

To stop the allocations, I'll keep the node and edge vectors and a plain vector heap, driven by push_heap and pop_heap with std::greater, as members. They get cleared at the start of each search. Tests should check that every target's traced path equals GetShortestPath's, including the tie on T. They should also check that inactive X, the W reachable only through it, an inactive start and a null start all trace empty.